When the controller never answers an action such as Run, Stop, save to flash or a calibration, the program keeps sending it forever and the user is never told. The pending action should stop after a generous wait, and the status bar should say in plain words which command went unconfirmed.

Today statusTextChanged in the status widget turns known status codes into text. Any code it does not recognise hits the default branch and returns, so nothing is shown. The session now gives up on an action that nothing has answered within ActionTimeoutFrames frames. It stops sending the action and reports StatusActionUnconfirmed plus the action code. Without matching cases, that report would reach the widget and be silently dropped.

I am adding one case for each action the program can send: Run, Stop, SaveFlash, CalibAngles and CalibSensors, each as StatusActionUnconfirmed plus that code. Each gets its own translatable sentence naming the command. I considered a single generic message built by masking off the low byte. Separate cases fit the existing switch better and let translators phrase each one properly. Unlike the Disconnected case, these cases leave stateLabel alone, because the link is still up. Other codes still fall through to default and return.